The keyboard controls (Space, R, + - < >) misbehave. On many keyboard layouts, + and < can only be typed with Shift, and then they probably do nothing, so those users cannot zoom from the keyboard. Holding Space also toggles running on and off again and again instead of once. Each control key should work whatever modifiers are held, and one Space press should toggle exactly once, even when it is held down. Space must still toggle the simulation, and not click a button, when a button has the focus.

Today `InstallShortcuts` creates one window-wide `QShortcut` per key through `AddShortcut`, and each is wired to `ToggleRunning`, `ResetButton_Click`, `BiggerButton_Click` or `SmallerButton_Click`. A shortcut matches a key sequence with its exact modifiers. So a + or < that the layout produces with Shift probably arrives as Shift plus that key and fails to match. I could register extra Shift variants, but which keys need Shift depends on the layout, so that would stay fragile. `QShortcut::setAutoRepeat(false)` would stop Space from repeating, but it does not fix the modifier problem. I would rather see the raw key events and match only on `key()`, ignoring modifiers.

So I am dropping the shortcuts and putting the logic in one `HandleKey(const QKeyEvent&)` that returns whether it handled the key. It is called from `keyPressEvent` on the form, with unhandled keys passed on to `QWidget::keyPressEvent`. Space checks `isAutoRepeat()`, so holding it toggles once. It still reports the key as handled, so the repeats do not reach anything else. R and +/- deliberately keep repeating. A focused `QPushButton` takes Space for itself, so the form would never see it. For that reason `AddButton` installs the form as an event filter on each button, and `eventFilter` eats KeyPress events that `HandleKey` handles. The header needs the new overrides, and the forward declaration changes from `QKeySequence` to `QKeyEvent`. One side effect is that Ctrl+R and similar combinations now act as well, which fits the "any modifiers" rule.

I should check that the Space release on a focused button does not click it once the press is eaten. It should not, because the button never went down. Tests should send Shift+Plus and Shift+Less and expect zooming in. They should send a Space press marked auto-repeat and expect no extra toggle. They should send Space to a focused button and expect a toggle with no click. They should also check that an unrelated key falls through.